Local duplicate games do not actually play out a round. After the person commits a move, the game just waits, and the computer's answer for the same rack is never compared with the person's move. Each round should settle at once: the better move stays on the board for both seats, a round where both score nothing is redrawn, the running maximum is tracked, and the round table is shown.

Today CommitMove computes localDuplicate only after it resets TilesLaid, bumps MovesPlayed and records the rack placement. At the end it branches to WaitForDuplicateRound, which is an empty seam, so nothing resolves the round. The draw rules run whenever DuplicateDrawRules is set, even outside duplicate mode, and call ApplyDuplicateDrawRules, which is also empty. I want to compute localDuplicate earlier and call ResolveLocalRound while the person's tiles are still marked as laid this turn. It needs that marking to strip the move from a board copy when the computer thinks after the human, and to take the tiles back if the computer's move wins or the round is void. That has to happen before MovesPlayed is incremented, because a void round decrements it again.

After the draw rules, which are now only applied in duplicate mode and go through ApplyDrawRules, I show the round table instead of advancing a seat. StartNextRound, called from the table's button, moves the game on. The header has to drop the old empty seams. Tests should pin down three things: a person move that beats the computer is kept, a tie or a computer win lays the computer's move, and a 0–0 round redraws without counting as a move.